When a disk's partition table is damaged and lists the same partition many times, for example a GPT whose entries are all equal, the basic-volume collection reports that one extent as many volumes and scans it over and over. Each distinct extent of a disk should appear as one volume and be scanned once.

Today CollectBasicVolumes walks the partitions and makes a VolumeRecord for every entry that still has a device. It has no notion of two entries covering the same ground. A table full of identical entries therefore yields a list of identical volumes, and each one would be scanned separately. The fix goes into that loop. Before building a record, I check whether a record already in `made` has its first extent starting at the same firstSector with the same sectorCount. If one does, I skip the entry. The skip happens before `p->device.release()`, so the duplicate keeps ownership of its own device. That matters because the first record already holds a device for the extent, and releasing the duplicate's would probably leak it.

I match on exact start and length rather than on overlap. Overlapping but different extents are different areas of the disk and should still be listed. std::any_of needs `<algorithm>`, which this file may not include yet, so that needs checking. A test should give a disk a table of several equal entries and expect one volume, while two distinct partitions still give two.